The empty-reply firmware journey test is meant to show that the processor's empty answer to the third data step is what ends the update as failed. Today a step's own reply limit may run out first and end the update instead. Then the test passes without exercising the answer. The test should only pass when the empty answer itself ends the update.

The test starts the program, writes a controller file, and has the processor answer the third data step with an empty payload. It then expects the update to end as failed at that step and a later Update to take the whole file through. What it never rules out is a timeout. If the data step's reply limit, or the network data timeout, is shorter than the time the test waits for the failure, the update can fail for that reason instead. The test stays green even if empty payloads are ignored.

I plan to raise the base of TimingId::FwDataReadLimit and TimingId::FwNetDataTimeout to 10 * kRepliesRoomMs with OverrideTimingBase before StartProgram, since the test is parameterized over the link. The companion reject test gets the same treatment across every step's read limit. I only touch the data-step timings here because the fault lands on a data step. The comment should say the limit is longer than the wait for failure, so a pass means the answer ended the update. I should still check that the override is reset between parameter runs.